Restoring a stored file should not begin writing output until its whole record has been checked. Today the restore reads the record's entries a batch at a time while it writes, so a record that turns out unreadable halfway leaves a partial file behind. When a stored block fails its check, the restore reports only that damage exists, not which block failed, so the damage cannot be remembered. A block already known to be damaged is read and checked again every time. I want the damaged block's position reported, and known-damaged blocks not read again.

Right now PieceRestore::Restore takes an FpRecordFile and a target size. A peek lambda pulls entries from the record into batch_ as it goes, and planned tracks how many bytes the entries cover so far. Runs of contiguous blocks are built by copying entries into each Run's own vector, checked on the worker thread, and written in order. If ReadEntries returns nothing before planned reaches size, the loop stops planning and, once the busy runs are written, returns kEntryUnreadable. By then earlier pieces are already in the output. A failed Check gives only kDamaged, with no position.

The cause is that reading the record and writing the data are interleaved. The fix that fits is to have the caller read and validate the record in full, so its name, size and entry list are known good, and then pass the entries in as a const vector. Restore then needs neither the size bound nor kEntryUnreadable. The result enum drops that value, and the loop ends with kRestored once nothing is busy and no entries remain. Because the vector is const and outlives the call, a Run can hold a pointer and a count into it instead of copying entries. That also removes batch_ and kEntryBatch. The run-extension loop no longer checks entry->length > 0. I expect the whole-record check to reject empty entries, but I still need to confirm that.

To report where damage is, Check records in run.failed the index of the entry it is on before checking that entry. The index stays valid wherever Check returns early: a bad header, a short read of the tail of the last block, or a digest mismatch. When the first read or the length guard fails, failed stays 0, which points at the run's first block. Restore sets *damagedAt from run.entries[run.failed].dataPosition before it drains and returns kDamaged. For this to pinpoint a single block when the damage came from memory, I keep known-damaged blocks out of other runs. A run whose first entry is known damaged is not extended. It is marked knownDamaged, and Check fails it without reading. While extending a run, I stop before any entry the callback names, so that entry starts its own run. The failure then reports exactly that position, and a run without known damage is read as before.

Some behaviour stays the same. There are three runs, a run holds at most kRunPieces pieces and kRunBytes bytes, a write failure returns kWriteFailed after draining, and pieceWritten is called per piece with the running total. Earlier runs that pass are still written before a later one fails, so a damaged block still leaves partial output. Only unreadable entries are ruled out up front.

The header needs the new signature and enum. BlockStore needs to change too. RestorePieces takes a ContentRecord and offset, RestoreRaw goes, and RestoreFile checks the record, optionally against expectedSize, before writing. It supplies the knownDamaged callback from its DamageMemory and stores damagedAt there. Any caller that handled kEntryUnreadable has to be updated. DataFile::IsSound now also requires header.checksumMatches, so a corrupted header is counted as damage too.

Tests should cover several cases. A clean multi-run restore should return kRestored with the right byte count. Corrupting one block in the middle of a contiguous stretch should give kDamaged, with damagedAt equal to that block's dataPosition. When knownDamaged returns true for a block, the result should be kDamaged at that position with no read of the block, and the entries before it should still be written. An empty entry list should give kRestored with nothing written. A failing output should give kWriteFailed.